When a multi-frame data set is decoded with frames built in parallel, the result should not depend on how many threads run. Each frame must keep the window of its own sample range. The data set's default window (m_nWindowCenter, m_nWindowWidth) must always follow the last frame in order, not whichever frame happens to finish last. We have no test that runs the same file with one thread and with many and checks that the frames and the data set come out identical. The headers this test uses have also moved into pixel/file and pixel/image subfolders, so its includes are stale.

Decoding runs per frame through ParallelFor, and SetDefaultWindow writes the data set's window under m_hMutex. If each frame's build also sets the data set's window, the last writer wins, and which frame that is depends on scheduling. The header comment in CDicomFile now says each frame keeps its own range and the data set's default window follows once all frames are built. The new DefaultWindow computes a window without touching the data set, which probably lets each frame get its own window and leaves one final write for the data set. I want a test that pins that contract down, so it cannot slip back into a race.

A sequential run would only prove the single-threaded result. The useful check is a comparison: decode once with parallelism capped at one, then decode repeatedly with many threads and demand equality. tbb::global_control with max_allowed_parallelism limits TBB for the lifetime of the object. Keeping it inside the helper scopes the cap to one decode. For the many-thread case I use std::max of 4 and hardware_concurrency, so the test still allows real interleaving on small machines. Eight rounds give a race a fair chance to show up without slowing the suite much.

The data has to make every frame's range distinct, or a mixed-up window would go unnoticed. Frame f holds 1000·f plus i modulo (501 + 37·f), so its minimum is 1000·f and its maximum is 1000·f + 500 + 37·f. Sixteen 64×64 frames are 4096 samples each, which is more than the modulus for every frame, so each full range is reached. The set is 16-bit MONOCHROME2 with Number of Frames "16". The lone-frame path that adopts the block does not apply here, since there are sixteen frames.

I collect the outcome in a small struct holding the data set's center and width, each frame's HeaderFields and its pixel bytes, with a defaulted operator== so one comparison covers everything. If DecodePixelData fails, the helper returns an empty set, and the ASSERT on sixteen headers catches that. A null frame records default fields and empty bytes rather than crashing, so a missing frame shows up as a mismatch.

Beyond equality, the one-thread run is checked against absolute values. Each frame should be 16 bits, MCIMAGE_INDEXED8, with center low + (high − low)/2, width high − low + 1, and range low to high. The data set's center and width should equal frame 15's. Without this, a result that is wrong but consistent across thread counts would pass.

Besides the test, the includes move to pixel/file/CDicomFile.h and pixel/image/MCImage.h. The test also needs tbb/global_control.h and <thread> for hardware_concurrency. The helpers Le16Bytes, FieldsOf, PixelBytes, FrameList and TestDataSet come from the test utility headers, and I still need to confirm they exist there with these signatures.